When the program is installed under a prefix, it lives in <prefix>/bin and its read-me is placed in <prefix>/share/doc/noxsteg/ReadMe.Txt. Opening the read-me then silently does nothing, because only the folder beside the executable is searched. The installed read-me should be found. A read-me beside the program should still win.

Today ReadMeFileName simply returns ExtractFilePath(exeName) followed by "ReadMe.Txt". That is right for a program run from its build or unpacked folder. An installed program sits in a "bin" folder, though, and nothing sits beside it, so the shell fails to open the file and says nothing. I'll keep the beside-the-program name as the first choice and the fallback. Only when no file is there and the folder ends in "/bin/" do I strip the trailing "bin/" and try "share/doc/noxsteg/ReadMe.Txt". That path is used only if it exists. I test with access and F_OK, which needs <unistd.h>. I don't want a general search list, because the installed layout is the one case that matters.

The header comment needs rewording to match. A test should build a temp prefix with bin and share/doc/noxsteg folders and check four cases. With neither file present, the beside name comes back. With only the installed file, that one comes back. Once a file exists beside the program, it wins. A program in a folder not named "bin" never looks elsewhere.